The conversion check cannot report two kinds of problem. One is OLC header keys, or a weather block, that the target header format has no place for. The other is resets in an order the target server refuses. Both need their own finding classes, with a title and a short code, so reports can group and name them.

The title and code functions switch over FindingClass and cover the eight existing kinds, ending with FlagWidth, ValueWord and StringSpace. Anything else falls through to an empty string. I am adding two enumerators, Header and ResetOrder, and raising kFindingClassCount from 8 to 10. The conversion pass will meet findings under these classes in check_olc_header and check_reset_order. If I did not extend both switches, these findings would show up with an empty title and an empty code. I add one case per enumerator to each switch, in enum order, rather than a fallback, so the switches stay exhaustive and the compiler can warn if one is forgotten.

The titles follow the existing style, a short phrase naming the problem. The codes are lowercase and hyphenated like the others: "header" and "reset-order". A test should loop over every class up to kFindingClassCount and check that each returns a title and a code that are both non-empty. It should also check that the codes are unique, since they are probably used as stable keys in reports.